Large searches keep one record per found item, and each record holds its on-disk name as a full standalone string. Across hundreds of thousands of entries this costs more memory than it should. Names should be stored more compactly while everything built from them behaves exactly as before: full paths, the root folder as "/", byte-wise name ordering within a folder, and names that are not valid UTF-8.

Today `ItemRecord::leaf` is a `std::string`, and this file uses it as one. `PathPieces` puts `record.leaf` straight into its piece array, `path()` reserves room using `leaf.size()`, `comparePaths` calls `a.leaf.compare(b.leaf)` when both entries share a folder, and `fromEntry` copies `entry.name` in with plain assignment. I am giving `leaf` a more compact storage type that is not a string, so each of these spots needs a different way in. Rather than tie this file to whatever the new type offers, I read the name through `name()`, which already returns a `std::string_view` and now wraps `leaf.view()`. That keeps the storage choice behind one accessor. The only direct write left is in `fromEntry`, which becomes `leaf.assign(entry.name)`.

Behaviour must not move. Comparing two `string_view`s orders bytes the same way the old string compare did, so sorting within a folder stays as it was, including for non-UTF-8 bytes. The separator rule is untouched: none for an empty folder or for "/". The root record's leaf is still "/". One existing hazard is that the view from `name()` points into the record, so it must not outlive it. `PathPieces` is only used briefly inside `path()`, which is fine, but other readers of `leaf` elsewhere in the project still need a look. Tests should cover `path()` for the root and for nested entries, `comparePaths` inside one folder with high-bit bytes, and the round trip of a name through `fromEntry`.